Wi-Fi 7 access points advertise their channel width and centre in the EHT Operation extension element (106), but scan results ignore it. A 320 MHz BSS is therefore reported with a smaller width and span. The scan results should report EHT width and span, including 320 MHz.

Today the header declares only the HE Operation parser next to the other element parsers. Nothing reads extension 106, so channelWidth stops at HE, VHT and HT. None of those can express 320 MHz. I am declaring a parsed form of the element in the header, with the parameters byte and an optional information block. The block holds the control byte, CCFS0, CCFS1 and an optional disabled-subchannel bitmap. Callers then work with named fields instead of indexing raw bytes, which is what heOperationWidthMhz did before with fields.size() - 4.

The parser sets the info block only when bit 0 of the parameters is set and all three bytes after the 4-byte basic MCS set are inside the element. It reads the bitmap only when bit 1 is set and both of its bytes are there. An element whose body holds only the extension ID still parses, with the parameters left at zero and no info. Width codes from 5 to 7 should give 0.

The rest of the work sits outside this header. The elements struct needs the parsed EHT field. channelWidth must check EHT before HE. The span code must take the centre from CCFS1 at 160 MHz and wider. Tests should pin 320 MHz and the case where the information is missing or truncated.